The odds matrix window does nothing today. When a race is selected, the window is never set up. When the user steps through snapshots, it never shows the matrix for that snapshot. The pair-second bracket initialisation is empty as well. The shell calls these hooks, but they are empty stubs, so the bracket-pair odds difference view never appears. The window should work like the bracket snapshot display: set up once per race, then redrawn for each snapshot with the present brackets and their colours.

At present `InitPairSecondBracket`, `AnalyseOddsMatrix(int)`, `SetupOddsMatrixWindow()` and `ShowOddsMatrix(int)` are all empty bodies. The shell's header still says these pattern analyses "do nothing until built". The engine side apparently exists now, in the odds matrix and odds matrix window headers, so this file only needs to wire it up. I'll follow the pattern `ShowBracketSnapshot` already uses: each shell-facing overload pulls its inputs from the shared singletons and forwards them to a richer overload. `SetupOddsMatrixWindow` builds an `OddsMatrixInputs` from `BracketSnapshots()`, `BracketPresent()`, `bracketAnalysis().L_PTYMin`, `runState().bracketColours` and `CurrentResultPairs()`. It then passes those with `oddsMatrixWindow()` and `OddsMatrixResults()`. `ShowOddsMatrix(snapshot)` indexes the results and the snapshots by the same index. `InitPairSecondBracket` just touches `PairSecondBracket()`, probably so its static storage exists before the first use.

I'm removing the empty `AnalyseOddsMatrix(int)` rather than filling it. I assume the analysis now happens inside the set-up or results path. I still need to check that no caller or declaration elsewhere refers to it, and the header comment needs updating. Snapshot indexing has no bounds check, the same as `ShowBracketSnapshot`, so callers must pass a valid index. A test should confirm that showing snapshot N uses results[N] and snapshot[N] together, and that set-up sees the current bracket colours and result pairs.